A conversion run currently also draws its own ending in the window: it sets the running state, asks whether to open the result, stamps the completion time, opens the file and prints the minima as text. The cancel request lives inside the host, and the run parses the settings texts itself. Batch modes and the fuzzer therefore have to fake window behaviour, and the minima reach them only as strings. The run should report only what happens while it runs and hand back a full report. The front end should decide how an end looks, own the cancel request, and supply parsed settings.

Today each run goes through `RunReporter`. `Start` calls `SetRunning(true)` and `ClearCancel` on the host. `Completed` shows progress 0 and the completion status with `TimeOfDay`, calls `OpenFile` when `OpenResultWanted` says so, and then runs `CommonEnd`, which sets running to false and calls `ShowMinima` with the minima formatted by `FloatToDXF`. `Failed` shows a box and then `CommonEnd`. `InputNotOpened` and `Cancelled` show the cancelled status and progress 0 and clear running, but show no minima. The cancel request is host state: the copy pass polls `host.CancelRequested()`. In `PolylineFit::Pump`, the host's `Pump` returns false when no cancel is pending. When it returns true, the fit calls `host.RequestCancel()` so the copy pass sees the request afterwards. `KonvertDXF` and `ConvertStreams` both start from `SettingTexts` and call `ParseSettings`.

The cause is that window concerns have leaked into the engine. A host that only wants status and progress must still implement `SetRunning`, `ShowMinima`, `OpenResultWanted`, `OpenFile` and `TimeOfDay`. The fuzzer's `QuietHost` does exactly that and compares the minima as text. The minima are already in `RunReport` as numbers, so the run can hand them back and leave formatting to whoever shows them.

I will replace the reporter with a small `Run` struct. It holds the settings, host, cancel token and options, plus the `RunReport` it fills. Its end methods keep only the in-run parts: the message box for a file problem, and the cancelled status and progress 0 where they were shown before. `Completed` keeps only progress 0. They return the report by value. `CopyPass` and `FinishRun` then take `Run&` instead of separate settings, host, options and report parameters. A `CancelToken` passed in by the caller replaces the host's cancel state, and the run clears it at the start. `Pump` on the host no longer reports anything. The fit pumps the host and then returns `cancel.Requested()`, so a host that wants to cancel sets the token. I considered keeping `Pump` as a bool and having the fit forward it, but then the cancel request has two sources. A single token polled everywhere is simpler. Both entry points take `ConversionSettings`, so callers parse settings once. The fuzzer will then parse once, so serial and parallel runs share the same settings.

The header stops including `byte_stream.h` and only forward-declares `ByteSink` and `ByteSource`, so this file must include it itself. The front end needs a function that shows the end from the report and output path. The comments call it `ShowRunEnd`, and the tests reach the full flow through `RunConversion`. I still need to check that it reproduces the old order exactly: the running state at the start, then, at the end, completion status and time, open, idle and minima. A failure should show idle and minima after its box. Cancel and input-not-opened should show no minima. Batch modes and the other host implementations need updating to the slimmer interface.

For edge cases: the token is cleared before the first open, so a stale request from an earlier run cannot cancel this one. A cancel set during the fit is still caught by the poll right after `FitSpline`. `ConvertStreams` passes empty names, as before. Where no interval was measured, the minima stay 0 and unset.

A test should run `KonvertDXF` alone on a one-spline drawing with open-result on and expect only "status 7" and "progress 0". It should check the spline and arc counts and that the minima are set and plausible. It should then call the end display and expect the completion status, the open, idle, and minima formatted from the report's numbers. The fuzzer should compare the serial and parallel minima numerically and bit for bit.